Saving settings always rewrites the settings file and syncs it to disk, even when every value is already stored as that text. A hand-kept file then loses its comments for nothing, and the disk is touched needlessly. Settings that are unchanged should leave the file exactly as it is.

Today `SettingsStore::save` for a section opens a QSettings on the INI file, calls `setValue` for each pair, and always ends with `sync()`. So every save rewrites the file, and a rewrite drops any comment someone put there. The single-key `save` probably routes through this one. The colour scheme already dodges this in `frmCalcula::saveScheme` by comparing against `get` first. Doing the check once in the store covers every caller. Then `saveScheme` can go away, and `applyScheme` can call `save` directly, both now and deferred through `QTimer::singleShot`. The header comment for the single-key `save` also needs to say it skips unchanged text.

Inside the loop I skip a key only when `s.contains(key)` and `textOf(s.value(key))` equals the new value. The `contains` check matters: a missing key must still be written even when the value is empty. I track whether anything changed and call `sync()` only then. A test should write a hand-kept file with a comment and save the same values in a batch. It should then check that the file is byte for byte the same. Next it saves a really different value, checks that the file changes, and checks that both keys read back correctly.